Cached widget text layouts don't always leave the font set's preferred language as a fresh layout would. A hit can overwrite a language set since the entry was made, even when the layout never touches it. Hits should behave exactly like laying out again.

Today the widget text cache decides whether an entry depends on the preferred language with its own reads_preferred_language. That helper decodes the text and checks in_complex_range, which duplicates layout_text's path choice and can drift from it. On a hit, the cache also restores language_after whenever it differs from the current one. For an entry that does not read the language, language_before is never compared. So if another layout has since changed the language, the hit clobbers that change, even though a simple-path layout, or a shaped one with no requested language, would leave it alone.

I'll expose the real predicate from the layout code, as force_shaping or needs_shaping_path, and declare it next to layout_text so both share it. The cache then builds the runs once and derives two flags from it. reads_language means shaped with no style.language. sets_language means shaped with a style.language. Only sets_language entries restore language_after on a hit. Tests should pin this case: cache a plain layout, change the preferred language, hit the entry again, and check that the language is unchanged.